A quit signal such as SIGTERM or SIGINT can go unnoticed by the event loop. If it arrives after the loop has checked g_quit but before the loop blocks in its wait, the wait runs its whole time-out. When nothing else is due, that time-out is unlimited, so the process never exits. The loop should notice a caught signal promptly, whenever in the turn it lands, and a pending wait should end at once. This matters for clean, timely shutdown under a supervisor. A test should cover a signal raised just before the wait.

Today the loop checks the quit flag, calls update_tmout, and then blocks in epoll with the resulting time-out. The signal handlers only set flags: g_quit, g_goodbye, and the g_caught entries through note_caught. If the signal lands while the process is inside epoll_wait, the call fails with EINTR and the loop sees the flag. If it lands in the gap between the flag check and entering the wait, nothing interrupts the wait. With a time-out of -1 and no readable descriptors, the process then sleeps indefinitely. This is the classic self-pipe race.

I would rather fix it by giving the handlers something to poke than restructure the loop around epoll_pwait with a signal mask. The handlers live in a shared signal module, and other code may install them without any loop. So the handler side gets an atomic g_wake_fd, set through set_signal_wake_fd, and note_caught writes an 8-byte one to it after setting the flags. An eventfd suits this better than a pipe: one descriptor, and a write never blocks in non-blocking mode. If the counter is at its limit, the write is refused, but the fd is readable anyway, so the wake still happens. In rqs_init I create it with EFD_NONBLOCK | EFD_CLOEXEC and register it in epoll with &g_wake as its data pointer. The wake fd is passed to the handlers only once that registration succeeds; a failure logs and returns -1. rqs_destroy clears the handler's fd before closing it, so a late signal never writes to a closed, possibly reused number.

In on_event, an event whose udata is &g_wake simply drains the counter and returns 0. The loop's own flag check then decides whether to quit. I check it before the EPOLLIN dispatch so it never reaches the read callbacks. I leave it out of poll_fds on purpose, and mk_event_space reserves no slot for it. If every slot fills, the wait returns anyway and the flags get read on the next check, so the wake only needs to cut the sleep short. The error path ahead of this check still needs a look, since an EPOLLERR on the eventfd would reach cb.error with &g_wake as udata.

The test installs on_sigquit and raises SIGTERM from the second update_tmout call, which is the last step before the wait. It keeps a never-readable pipe registered and a -1 time-out, then expects rqs_event_loop to return 0 with g_quit set, updates equal to 2, and under two seconds taken. A backstop thread sends SIGUSR2 after about three seconds so a regression fails instead of hanging. Afterwards the test restores the handlers and resets g_goodbye.